A pre-snap tolerance wider than the line work can blow the output up. Each segment is bent through every reference vertex within reach, and those vertices include every crossing, so n segments can become roughly n³ pieces that all cross each other. The noding that follows then runs without a useful limit. Such input should fail promptly with a clear InvalidGeometry error that says the tolerance is too wide, not grind through memory. Small line work must never be refused.

Today pre_snap nodes the segments with a grid-free SnapNoder to get reference vertices. It then cuts each segment at every reference vertex within tolerance, with no cap on how many pieces it makes. After that, node_segments hands the pieces to SnapNoder::node or AdvancedNoder::node, and there the first pass has no bound at all, because node_with_groups starts with most_segments at 0. So the growth from a wide tolerance is never checked. I'll have reference_vertices report how many segments its noding left, and set the bound to kMostGrowth times that count, but never below a floor of 2^12 (kLeastPreSnapBound) so that small work is never stopped. The natural yardstick is the noded count without a pre-snap, and it is already in hand. The piece loop checks before it appends a segment's pieces, and on overflow it clears the output and sets exceeded.

The bound also goes back to the caller in a PreSnapped struct, which node_segments passes to the new node_within variants so that the first noding pass is held to it too. pre_snap keeps its signature and stays unbounded. A tolerance that is not > 0 returns the segments as they are, with bound 0. Tests should pin down these cases. Dense crossing work with a huge tolerance should return the too-wide error. Work under 4096 pieces should never be refused. The bounded and unbounded results should match when the bound is not hit. A zero or NaN tolerance should come back unchanged.